The property sheet's tab strip is a Qt tab bar living outside the window system. Programs and tests cannot reach it as a normal Windows tab control. They cannot look it up by class, query it with TCM_ messages, or receive TCN_ notifications. Tests should be able to drive the sheet's tabs exactly as Windows code would. That means finding the tab control among the sheet's children, clicking a tab, and reading the selection back.

Today the sheet keeps a QTabBar subclass, SheetTabs, whose mousePressEvent asks the sheet to switch pages. SelectSheetTab in the test helpers mirrors that. It finds the QTabBar through the sheet's widget, synthesises Qt mouse press and release events at tabRect(index).center(), and compares currentIndex(). I now want the sheet to hold the tab control as an HWND instead. Activate then selects a tab with TCM_SETCURSEL. The sheet procedure answers WM_NOTIFY: on TCN_SELCHANGING it reports whether the active page refuses PSN_KILLACTIVE, and on TCN_SELCHANGE it activates the chosen page, restoring the old selection if that fails. With that in place, the test must stop reaching into Qt and go through the tab control's messages.

I considered keeping a findChild lookup on the new control's widget. I rejected it, because the point is to exercise the Windows-facing path. So SelectSheetTab walks Children(sheet) for a window whose class name matches WC_TABCONTROL. It asks TCM_GETITEMRECT for the index and returns FALSE when the control is missing or the message fails. The failure check also covers indices out of range, replacing the old explicit bounds check. It then clicks the rectangle's centre with ClickAt and compares TCM_GETCURSEL with the index. A test should pin down that a page refusing PSN_KILLACTIVE leaves the selection unchanged, so SelectSheetTab returns FALSE.